The binary-to-text and text-to-binary stream converters each carry their own private copy of the same nesting-depth guard. It bumps a depth counter on entry, fails with the "stream too deep" error once the reader's maximum depth is exceeded, and unwinds on exit. The two copies are identical apart from the owner type, so a fix or tweak to one can silently miss the other. I want a single shared definition of this guard. Both converters should keep exactly the same depth-limit behaviour and error.

Today TBinaryToText and TTextToBinary each declare a private nested class TLevel. Its constructor increments the owner's FDepth. If FDepth then exceeds FLimits.MaxDepth, it calls the owner's Fail with SStreamTooDeep. Its destructor decrements FDepth, and copy and assignment are deleted. The only difference between the two copies is the type of the constructor parameter and the reference member. Because the class is nested, it reaches FDepth, FLimits and Fail even though they are private.

I want one class template, parameterised on the converter type, placed before TBinaryToText. I prefer a template over a common base class because the converters share no base and have different Fail implementations. A template needs nothing virtual and keeps the calls direct. Once the guard leaves the class it loses private access. So each converter declares the matching specialisation a friend and adds a private alias, using TLevel, pointing at it. Existing uses of TLevel inside the converters then stay untouched, and I don't need to hunt for call sites.

The behaviour must not change. The increment still happens before the comparison and the test is still strictly greater-than. Fail is [[noreturn]] and throws from within the constructor, so the destructor for that half-built object does not run. That leaves FDepth one higher after a failure, exactly as now, and it probably doesn't matter since the conversion aborts. A test should confirm that nesting exactly MaxDepth levels still converts in both directions. It should also confirm that one more level raises the "stream too deep" read error from each converter.